Cash-out recovery at start-up has a gap. A station can stop after a cash-out's ticket queue is stored but before its end is stored. This matters most on a station where no cash-out has ended before, and whether or not the journal survived. On restart, recovery sees the tickets already queued and does not queue them again, but it probably never records that the cash-out ended.

The next cash-out that is cut after its money leaves, with its journal gone, then cannot be recovered cleanly from the database rows. Instead the station may end up locked out of order for the attendant. The wanted outcome has several parts:
- Recovery that finds the tickets already queued stores that cash-out's end.
- A later interrupted cash-out is recovered from its rows, even though a ticket was recorded in between.
- Nothing is booked twice.
- The station stays in service.

At start-up, recovery looks at the last cash-out. If a journal is left, or the rows point to a cash-out whose end was never stored, it works out whether the tickets still have to be queued. One path handles the case where it finds them already queued or recorded and logs "its tickets are already queued or recorded". As far as I can tell, that path leaves the queue alone but probably does not write the cash-out's id into TICKET_CASHOUT_DONE. The station then runs on with that parameter empty, or naming an older cash-out, while the TICKET_CASHOUT row for the first cash-out exists and its ticket has since been recorded and printed.

The damage shows up at the next interrupted cash-out. When a cash-out is cut after its money leaves and its journal is gone, recovery has only the rows to go on. It compares the newest TICKET_CASHOUT row with the stored end and with what has been recorded since. With a stale end, the record gap probably looks like an unresolved cash-out followed by an unexplained ticket. That ambiguity is what would make recovery refuse to queue from the rows and set OUT_OF_ORDER instead. So the cause is the missing end in the "already queued" branch, not the later check.

I prefer to store the end right where recovery decides the tickets are already queued, for both the journal and no-journal routes, and to remove the journal there as the normal end does. The alternative the code suggests is loosening the later row check so it tolerates a recorded ticket after an unfinished cash-out. I do not want that: it would weaken the guard against queuing a cash-out twice. Keeping the stored end accurate keeps the later logic's assumptions true.

Edge cases:
- A station where no cash-out ended before, where TICKET_CASHOUT_DONE is empty from the start. This case is exactly what exposes the gap.
- The journal left versus gone. Both must reach the same stored end.
- The queue must hold the ticket only once after restart.
- The second recovery must tag the queued ticket with the second cash-out's id.
- The second recovery must not rebook the money out.

Recovery already has its other paths and log lines, and I will probably not need to change them. I should still check that every branch that concludes a cash-out has finished stores its end.

The test runs the scenario twice, once with the journal written back and once without. It stops at the queue, clears TICKET_CASHOUT_DONE, and restarts. It then checks:
- The queue is "2000~CASHOUT TICKET" once.
- The end equals the first row's id.
- The journal is gone.
- After the ticket is recorded and a second cash-out is cut after its rows with no journal, the restart queues "500~CASHOUT TICKET" tagged with the second id and logs that it was queued from the database's record.
- The station is not out of order and the client lock is not CLIENT_OUT_OF_ORDER.
- The end moves to the second id, money out is unchanged, and tickets total 2500.